The reader engine is wired straight to the main window. It holds a pointer to the concrete form and reaches into its state, its command table, its navigator, its page view and its loader to do its work. Because of this the engine cannot be built or tested without the whole Qt window, and any change to the form's internals ripples into the engine. The engine should talk to the user interface through one narrow, explicit contract. The window should fulfil that contract, and the engine should no longer depend on the window's headers.

Today TReaderEngine::Attach takes a TMainForm and stores it. The engine then calls things like F->State().FCurrentImage, F->View().ClearBitmap(), F->Navigator().FinishAnimations(), F->raise() and activateWindow(). It also reads four checked commands to build a TSpreadLayout. That is why the engine includes QApplication, MainForm, Navigator, BookLoader, SpreadDisplay and the menus. I want an abstract IReaderView holding exactly what the engine needs: the current image, clearing, showing a page, the spread layout, page info, bringing the window to front, busy and closing checks, pending events, the page-number timer, a cache refresh, the recent menus, the open-dialog folder, load errors, the password dialog and progress. The engine keeps only an IReaderView pointer. TMainForm inherits the interface, and most overrides are a one-line hand-off to the feature class that already does the work. I prefer this to handing the engine the individual feature classes, which would still tie it to many concrete types.

One subtlety is ClearView. It must reset FState.FCurrentImage to -1 as well as clear the bitmap, because the engine used to do both itself. SpreadLayout must keep the field order doublepage, cover, forward-one-page, Japanese. While I'm at it, I'm making ILoadWindow's methods pure so that a missed override fails to compile instead of silently doing nothing. Other implementers of ILoadWindow, such as test fakes, probably need updating. A test should drive the engine against a fake view and check the current image it reads back, that clearing resets it, and that the idle check follows Busy.